Several source files no longer match the project's current formatting settings, which now allow longer lines. The formatter would rewrap the condition in `Save_Viewport`, the loop header in `Read_Viewport`, and the `gluLookAt` calls in `paintGL` and `set_lit_camera`. Every unrelated edit to these files then picks up formatting noise, and any formatting check fails. The files should match what the formatter produces, with no change in behaviour.

Today these statements are wrapped for a narrower line width. The `QSaveFile` condition in `Save_Viewport` is split after the first `||`. The structured-binding loop over the position, target and up pairs in `Read_Viewport` breaks inside its initializer list. The nine-argument `gluLookAt` calls in `paintGL` and in `set_lit_camera` break after the target coordinates. With the wider limit, the formatter joins the `Save_Viewport` condition onto one line. It moves the `Read_Viewport` break to just after the colon, so the whole initializer list sits on the next line. For the two `gluLookAt` calls it keeps the two-line form but moves the break point, later in `paintGL` and earlier in `set_lit_camera`.

I would rather run the formatter over the affected files than adjust them by hand. That way the result is exactly what a later formatter run produces, and it stays stable. The edits touch only whitespace and line breaks. The tokens, the argument order, the short-circuit order of the write-and-commit condition, and the error strings all stay the same. Other files in the tree probably need the same treatment, which is worth a quick full formatter pass. No new behaviour needs a test. What matters is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.